Plug-in modules cannot add their own pages to the preferences dialog. Today the dialog lists only the program's own pages, the Update page, the plug-in pages registered in the container, and Advanced. It should also show the pages that plug-in modules register, placed before Advanced, so plug-in settings can be reached from one place.

The preferences form builds its page list from the program's own pages, then the Update page and the container's IPreferencesEntry registrations, with Advanced last. Pages that plug-in modules register at run time never reach that list. The plug-in dialogs registration is gaining a singleton IPreferencesPlugin service that collects those pages. So the form should resolve it from the container, keep it in a new FPreferencesPlugin member next to FMessenger, and insert its pages into FEntries just before Advanced. I forward-declare IPreferencesPlugin in the header and include it only in the source file.

I keep a shared_ptr rather than asking for the service only while building, because the form probably needs it again when pages are applied or cancelled. That still needs a look. The service may be missing in some configurations, so a null pointer has to mean no extra pages. A test should check that pages a plug-in registers appear in order, come after the container entries, and come before Advanced.